The Windows file-system code still reaches into the catalogue layer for its path and temporary-name helpers, so the low-level fs code depends on higher-level code. Those helpers should live in the fs layer itself. The Windows side also needs a source of random bits for temporary names. It needs a way to turn a typed path into the full path Windows would actually use, including drive-relative forms like "Z:pics" and trailing dots or spaces, before a "\\?\" prefix is added.

Today this Windows file includes "catalogue/file_helpers.h", and other fs code does the same (one also pulls in a catalogue classify header, and another a catalogue observer header). I'm moving those pieces under fs and base, so this file should include the new "fs/paths.h" and "fs/temporary_names.h" instead. The portable helpers probably declare a couple of platform hooks that each backend has to supply. On Windows, random bits come most directly from BCryptGenRandom with the system-preferred RNG, which needs bcrypt.h. Seeding a standard engine is the other option, but it just adds state for no gain.

The harder hook is full-path resolution. Once a path carries "\\?\", Windows takes its text literally. So a typed "Z:pics" has to be resolved first against that drive's current folder, and trailing dots and spaces have to be dropped, the way Windows would read it. GetFullPathNameW does exactly that, which beats re-implementing its rules. I return an empty string for empty input, for input already starting with "\\?\" (the user asked for literal text), and for a failed call. A result longer than MAX_PATH gets a second call with the size the first call reported. Tests should check drive-relative resolution, trailing-dot stripping, the "\\?\" and empty cases returning empty, and a path longer than MAX_PATH.